A capture whose settings would write no frame is only noticed after the demo has loaded. Examples are a capture_start at or past the end of the timeline, a capture_end not after the start, or no frame of the fps grid between them. The user waits through loading for nothing. Such settings should end the program before the window opens, with the module's reason and the bad-setting exit status. A capture frame that cannot be written should make the run fail with an error, not end as if it succeeded. A Ctrl-C during startup should end the run like one during the timeline.

Today SYSWMINIT opens the WM module, binds its entry points, runs wmPreInit and takes the key table. Nothing asks the module whether its capture settings make sense, so a capture that writes no frame loads everything first. The module is getting two entry points: wmGetSettingsError, which returns "" or a reason, and wmCaptureFailed. I bind them with bind_wm next to the others, through a new const char* procedure type. Binding follows the loop and AV-offset pattern: a module without them leaves the pointers null and the calls fall back. No settings error means no failure. That keeps older modules usable, unlike WMPREINIT and WMGETKEYTABLE, whose absence is fatal.

The check goes right after the key table is taken, inside SYSWMINIT. wmPreInit returns 0 early when it finds a settings error, so that is the first point where the reason exists. It is still before anything loads. A null or empty string means carry on. Otherwise I call end_with_message with EXIT_CODE_BAD_SWITCH, so it exits like any other unusable switch. Checking in main would be later and would spread module knowledge outside this wrapper.

Exit checks are spread around. The main loop and the loader both call WMEXITREQUEST directly, and neither sees a signal that arrived before the module took over signals. I add exit_requested(), which ORs exit_signal_received() from exit_signals.h with WMEXITREQUEST() == 1, guarded against a null pointer. Both callers switch to it. capture_failed() lets main report RTE_DISK_WRITE_ERROR after the loop. Tests should cover three things. A capture_start at or past the timeline end must exit with the bad-switch status before loading. A failed frame write must give the run-time error. A SIGINT raised at start must end the run cleanly.